The constituent mass budget does not account for mass the nutrient soil step moves. Nutrient soil pools take mass out of the overland water, and the step can also refill a pool that has gone below zero. Neither flow appears as a term, so the budget does not close when nutrients are simulated. Both flows need their own reported terms.

Today the constituent_term enum and its matching constituent_term_rows table list each flow with a source and a destination mass_compartment. The last entries are the sediment terms, ending with sorbed_onto_sediment and then count_plus_one. Nothing names mass that leaves the overland water into the nutrient soil pools. Nothing names mass created when the nutrient step refills a negative pool. So those amounts either fall into the error or go unreported. I'm adding two terms just before count_plus_one. Uptake runs from overland_water to outside, because the nutrient pools are not one of our compartments. Pool gain runs from outside to soil_column. Mass appearing in the soil from nowhere is exactly a source from outside. Treating it as a negative uptake would hide it.

The table is a std::array sized by n_constituent_terms, so the two new rows must be in the same order as the enumerators. Elsewhere the state gains ov_taken_nsm_gain and ov_taken_nsm_loss per cell. It also gains the ov_nsm, event and global totals, which are reset with the others. The code that books these totals under the new terms still needs a look. A test should check that the rows line up with the enumerators by name. It should also check that, with nutrients on, the overland and soil balances close once the two terms are included.